The map command keeps every point of the input in memory before it draws the picture. With a very large file of waypoints, memory grows with the file, even though a crowded view only shows clusters. The command should use a flat amount of memory however many points the file holds. The picture must stay correct: every point is still counted, either in a cluster's number or as its own mark. Asking for every title must still draw every title. A read that fails partway must still write no map.

Today the SVG writer takes a whole `MapPoints` plus a `PointIndex` built over it. It asks the index how many points fall in the view, capped at `kMostSinglePoints + 1`. If every title is wanted, or the count is at most `kMostSinglePoints`, it draws the points one by one through `WriteSinglePoints`. Otherwise it asks the index for clusters over a `kClusterCell` grid. `WriteSinglePoints` reads positions and titles straight out of `MapPoints` by index. So the writer needs every point to be resident, and that is why the command holds the whole file.

The reader is getting a sink interface, and the command will hand it a `SpilledMapPoints` that keeps only `kMostSinglePoints + 1` points in memory and sends the rest to a temporary file. The writer needs a second `WriteSvgMap` that takes those spilled points and reports whether reading them back succeeded. When nothing spilled, the simplest and least risky path is to build the `PointIndex` over the in-memory points and call the existing writer unchanged. The command also needs `kMostSinglePoints` to size the spill, so the constant has to leave this file's anonymous namespace and live where both can see it.

For the spilled case I can't index, so I stream with `ForEach`. When every title is asked for, clustering never happens. I stream twice: once to write the marks, then again for the labels, so the marks group closes before the labels group opens, as it does now. Otherwise I make one pass. Each point goes into a `ClusterGrid`, and while the in-view count stays within `kMostSinglePoints` I also keep a copy of the point. The copy must own its title, because the view handed to the callback probably doesn't outlive it. Once the count passes the limit I swap the kept list away, so memory doesn't build up. At the end I either draw the kept few one by one, or take the grid's clusters. Each cluster of one becomes a single point and the others become counted circles. I use a `ViewScan` for the in-view test. Its `Hits` returns a count, and I honour it by drawing or counting that many times, so a point that lands in view more than once isn't lost.

To share the drawing, `WriteSinglePoints` should stop depending on `MapPoints`. It will take small records of index, position and title. These come from `MapPoints` on the indexed path, from the kept copies, or from grid clusters. I'll sort them by index with a stable sort so the drawing order matches today's. The cluster circle, the marks group opening and the labels group opening become helpers, so the streamed and in-memory paths write identical markup.

Edge cases to keep straight. A read error from the temporary file must make the writer return false, and the command must turn that into a failed write stage rather than committing the output. The command should also check `points.error()` before it starts writing. The threshold has to agree with the indexed path: up to `kMostSinglePoints` in view means single points, and more than that means clusters. The bounds for the view now come from `points.Bounds()` through `FitView`, so the spilled object must track bounds across both halves.

Tests should push past the spill. Several thousand points with room-based labels should give clusters. Counting the `r="4.0"` singles plus each cluster's number must equal the point total. A run with every title past the spill must draw the last point's name. A file that breaks after the spill must exit as failed with an empty SVG.